When vexlo-play runs a macro over a pair of sheets, the workspace still records undo information for every action: whole sheets, resized sheets, each changed tile, buffers, selection and macro lines. Nothing in playback is ever undone or rolled back, because after a failure it writes nothing. That recording costs time and memory, and large sheets get copied tile by tile for no benefit. Playback should change sheets without keeping anything to put back, while the interactive editor keeps its full undo behaviour exactly as it is today.

Every mutating method in Workspace follows the same pattern. It asks openStep() for the StepRecord that history_ is gathering, and if there is one it keeps the old state before changing it. setSheet keeps the whole sheet. setSheetHeight keeps the height. replaceColour keeps the marked pixels. pasteBuffer, swapTilesThroughBuffers and copyTiles keep each affected tile. rearrangeTiles keeps the arrangement. bufferToChange keeps the buffer and its clear flag. The scroll, file, selection and macro setters keep their previous values too. So whenever a step is open, every change carries a copy of what it overwrote.

The player opens steps while running a macro, so it pays for all of this. The headless player never calls undo or rollback, and it writes nothing after a failure. Those copies are pure overhead, and tile copies over big sheets are the expensive part. There is one more cost. The sheet as read shares the image data with the workspace, so the next write detaches and copies the whole image instead of changing it in place.

I don't want the player to skip opening steps. Step boundaries probably matter for other bookkeeping, such as step text and possibly error reporting around each macro line. Changing how the player drives beginStep/endStep would also spread into code I'd rather not touch. The narrow fix is a per-workspace switch. I'll add keepNoUndo(), which clears a keepsUndo_ flag that defaults to true. I'll also add a private recordToKeep() that returns openStep() only while that flag is set. Then every "keep" site asks recordToKeep() instead of openStep(). The existing null check already falls through to plain mutation. For replaceColour that means the else branch, which calls ReplaceColour directly instead of ReplaceColourMarked, so nothing is marked. openStep() itself stays as it is for the places that really need the gathering step, such as ending or forgetting steps.

Edge cases. In setSheetHeight and the tile methods the condition becomes "record exists and doesn't already keep the sheet", and with a null record it is simply false, which is correct. bufferToChange still resets bufferClear_ to false regardless, so buffer state stays consistent. setMacroLines still returns early on no change, and the macro still changes without a kept copy. Rollback on a workspace that kept nothing would restore nothing. That is the contract the flag's comment states, so it must only be set where nothing rolls back.

In PlayPair I call keepNoUndo() right after constructing the Workspace, before setMacroLines. On top of that, once a sheet is loaded, I drop the asRead copy when it isn't a dry run. That leaves the workspace as the sole owner, so the played sheet is changed in place rather than copied on first write. For a dry run I keep asRead, probably because that path compares against it later. That needs a check in the rest of PlayPair.

A test should open a step on a workspace with keepNoUndo() set and apply a sheet change, a tile paste and a colour replacement. The results should match the same actions on an ordinary workspace, while the step keeps nothing. A default workspace should still undo all of these exactly as before.